The definition and references handlers in the language server share the same opening steps. Each one picks the run that has reached the resolution stage, builds a view of the current text, and finds the name under the cursor. Each returns null if there is no run or no name at that spot. This preamble is repeated word for word, so a fix to one copy can miss the other and the two requests can drift apart. I want that common lookup written once. The handlers should keep only their own answer logic, and client-visible behaviour must not change.

Right now `definition` and `references` each call `run_reaching(doc.latest, doc.resolved, doc.logged, 4)` and return null if that gives nothing. Each then builds a `Lines` from `doc.text` and a `View` with `encoding_`, and asks `view.occurrence_at(params.at("position"))`, returning null again if no occurrence is found. Only after that do they differ. `definition` scans the run's occurrences for the one that shares the symbol and is a definition, and returns its location. `references` collects the location of every occurrence with that symbol into an array, skipping definitions when `includeDeclaration` is false and dropping null locations. The shared part is about eight lines, copied exactly. `hover`, `prepare_rename` and probably rename follow a similar pattern, and they are what makes this worth factoring out.

I plan to add a small template helper in the anonymous namespace. It takes the run pointer, the text, the encoding, the params and a callable. It does the null check, builds the `Lines` and `View`, finds the occurrence, and calls the callable with the view and the occurrence. It returns null if either lookup fails. I chose a template taking a lambda rather than a helper that returns the view and occurrence as a pair. `View` holds a reference to the local `Lines`, so returning it would leave that reference dangling. Keeping `Lines` and `View` alive inside the helper's frame avoids that. Passing the run in, rather than calling `run_reaching` inside, lets other handlers use a different run or stage later.

The lambdas need the analysis the view was built from, so they read `view.analysis.occurrences`. I still need to confirm that `View` exposes its analysis under that name. If it doesn't, I'll add the member. The return types need care. In `definition`, one path returns `view.location(...)` and the fallback returns `Json(nullptr)`, so both are `Json` and the lambda's deduced return type stays consistent. The helper's own null path also has to be `Json(nullptr)`, so both branches of its conditional share a type. In `references`, `declarations` is computed before the lookup. It is only a read of `params`, so moving it ahead of the null checks changes nothing.

Behaviour should stay identical, and the existing tests for both requests are the real check. They should cover four things: null before any run is available, null when the cursor is not on a name, a definition location when the cursor is on a use, and references with `includeDeclaration` both true and false. I should also confirm that a name whose definition lies outside the mapped text still returns null for definition and is simply left out of references.